Large request bodies sent from the page to a host command are currently buffered whole before the command runs. That includes raw octet-stream uploads, such as writing a big file. The memory cost grows with the size of the body, and a command cannot start working until the last byte has arrived. I want a module to be able to declare that some of its commands take their body as it arrives. Those commands should receive the bytes incrementally. Every other request should still be read whole, and the usual checks (invoke key, permissions, routing) should apply exactly as before.

Today `Bridge::handle_request` takes an `HttpRequest` whose body is already filled in, parses it into a call with `parse_request`, checks the invoke key, and dispatches. The platform layer does the buffering. On GTK it reads the WebKit input stream in fixed steps into the request's buffer before handing the request over. The bridge itself never sees a body in flight, so it has no way to let a command consume the body progressively. If streaming is to be a per-command choice, the bridge has to own the decision about reading, not the platform.

So the request now carries a `body_reader` instead of a pre-read body, and `handle_request` decides which path to take. For a streamed command it wraps the reader in a `BodyStream` and attaches it to the call as `body_stream`. For anything else it reads the whole body through `read_whole_body`, sized by the announced Content-Length, and then re-enters `handle_request` with the body filled and the reader cleared. Re-entering keeps a single path for parsing, key checking and dispatch, so the buffered case behaves as it did before. A read failure answers with a 500 text reply. I take the reader out of the request first and null it, so the recursive call cannot loop back into reading.

The streaming decision lives in `streams_body`, and it is deliberately narrow. The method must be POST, and the media type must be application/octet-stream. The percent-decoded path must name a plugin module and command, the module must exist and not run on the main thread, and the command must be in the module's declared `streamed` set. I exclude main-thread modules because a command on the main thread blocking on `next()` while the main loop delivers the data would probably deadlock. Other content types probably need the whole body for parsing, so they stay buffered. The "plugin:<module>|<command>" split is now needed both here and in `dispatch`, so I factor it into `module_command` rather than duplicating the substring logic. `HostModule` gains a `streamed` field, and `Commands` stores it via `add_module`.

Where the stream is created matters. I create it before parsing, but I attach it to the call only after the invoke-key check passes. Dispatch then applies admission and permissions as it does for a whole body. If the key is wrong the call is dropped and the stream goes with it. Whether an unread reader leaves the platform request cleanly finishable still needs a look. Content-Length parsing falls back to 0 when the header is missing or unparsable. I assume `read_whole_body` treats the size as a hint and keeps reading to the end, but I should confirm that.

Outside this file, the GTK scheme handler loses its step-reading `PendingRequest` and gains a reader built from a body source that keeps the WebKit request alive for as long as reads are in flight. The file-writing command needs to consume a `body_stream` when one is present. A shared test support header provides a fake body and a fake reader.

Tests should pin down a few cases. A granted streamed command ("count") sees the exact byte total through `body_stream`. The same command called with a non-octet-stream type falls back to a whole body in the payload. A wrong invoke key still yields no reply. A reader error surfaces as a failure, and a streamed file write produces the expected file contents.